The rules test that walks every difficulty checks how many gun and SAM installations each level raises, but not which of them are guns, which are SAM sites, or the order they rise in. A change that swapped SAM sites for guns, or reshuffled them, would still pass. I want the test to pin down, for easy, normal, hard and impossible, the exact sequence of installation kinds, so the defensive mix each difficulty promises cannot drift without a test failing.

Today EachDifficultyGivesEveryEnemyItsValues builds a table of cases, one per difficulty. Each case has a name, a difficulty and a Received record of expected values. After applying the difficulty, the test compares the globals against that record, including emplacement_count against w.installations. So the count is covered, but nothing looks at emplacements[i].kind. The mix of guns and SAM sites, and the order they come up in, goes untested, although it is probably the part players notice most.

I'll give each Case a kinds field, a short C string with one letter per installation in the order they rise: G for a gun, S for a SAM site. I thought about putting this in Received, but that record is a positional list of the values the enemies receive. A per-slot sequence reads better beside it than squeezed into its positional initialiser. A string is also better than counting SAM sites. It captures the order as well as the mix, and when EXPECT_EQ fails on two std::strings, gtest prints both sequences, so the failure is easy to read. That needs the string header.

In the check I loop i from 0 up to emplacement_count, append 'S' when emplacements[i].kind is &sam_kind and 'G' otherwise, then compare the result with c.kinds. Treating everything that isn't a SAM as a gun assumes those are the only two kinds. That is probably true, but it is worth confirming in the emplacements header. If the count is wrong, the built string has a different length from the expected one, so the kinds comparison fails too and shows both sequences. Because the loop is bounded by emplacement_count, a count that is too high would make it read unset slots.

The expected sequences are easy GGGGSS, normal GGGSSGGSS, hard GGSSGGSSGG and impossible SSGGSSGGSS. I need to check each against the difficulty tables so the test pins the behaviour the game actually intends and does not freeze a mistake. The comment stating what G and S mean sits next to the field, so the table stays readable. The rest of the loop, the scoped trace and the other expectations stay as they are.